The main window is slow to open because its month, day and year lists are filled entry by entry, and each click on the time-zone help link builds a fresh catalogue window under the main form. The form should open quicker, with the catalogue managed through a single owner.

In Form_Load, cboMonth_ gets one addItem call per month up to kMonthsInList. The fill lambda does the same for cboDate_ (1 to kDaysInList) and cboYear_ (kFirstYear to kLastYear). Each insertion probably costs a model update and a relayout, which adds up over a long year range. I will build a QStringList for each list and pass it to addItems once. The entries and their order must stay exactly as they are, since the month text still comes from MonthText and the numbers from QString::number. In lblTZHelp_Click, every click runs new FrmTimeZone(this), so catalogues may pile up as children of the main form. Whether they are deleted on close still needs a look.

I will have a window-slot member, catalogue_, hand out the window through make(this) instead of creating it ad hoc. The modality and the zoneChosen connection stay the same. The header then has to include the FrmTimeZone and slot headers and declare the member. I still need to check how make treats a window that is already open. Tests should confirm that the lists hold the same entries as before. They should also confirm that a click still opens a findable FrmTimeZone and that choosing a zone still fills the fields.